At the closest map scales the vehicles under the mouse are not found. This includes the deepest zoom and the best scale a followed vehicle gets, where one map unit covers more than the 10 pixels a vehicle is looked for within. The hint of a vehicle marker does not show when the mouse rests on it. The map popup's "Przejdź do obiektu" may not go to the vehicle the popup was opened over. Trace points are not found either. A marker or trace point should be found exactly when the mouse lies less than 10 pixels from its pixel on both axes, at every scale.

Today MapManager::GetNearestTracePoint and GetNearestViolateObject turn the mouse's screen point into map coordinates with ScreenToMapExact. They then ask the trace for the nearest point in map units. At the plan's scale this works. At close scales a single map unit spans more than 10 pixels, so the pixel tolerance is probably lost in map units: a point whose pixel lies right under the mouse can still be missed, or the hit area no longer matches the 10 pixels on screen. I want the search done where the tolerance is defined. So the trace's FindNearestPoint should take the screen point and compare it against each stored point's pixel. Converting back and forth and rescaling the tolerance by zoom would keep the rounding problem at the deepest scales.

The markers and the position trace share this lookup, so both calls change together. The tests need to cover more than the hint. MapManagerTest should check every scale of the town map and its child map. It should move the view's centre a few micro-degrees off the point and shift it by whole pixels, so the point falls at different places within its pixel. It should probe offsets just inside and just outside 10 on both axes. FramePanelTest should check that a resting mouse shows the marker's hint at the plan's scale and at the close ones.

In the LiveFeed test for "Przejdź do obiektu", I turn the loop over vehiclesMove into four cases: the plan's scale and the map interface's maximum zoom, each with and without the vehicles moving while the popup is open. Before centring on the place, each case sets the panel's scale. It then asserts that GetScale reports that zoom, so a clamped scale cannot silently pass as the deep case. The trace names the zoom as well. This needs the MapInterface and MapManager headers, to reach GetMaxZoom, and <string> for building the trace text.